The message-box support still speaks in Delphi/VCL vocabulary: TMsgDlgType with mt-prefixed kinds, TMsgDlgBtn with mb-prefixed buttons, TModalResult with mr-prefixed results, and a TMsgDlg component with CamelCase properties such as DisplayMsg and VisibleButtons. This clashes with the rest of the C++/Qt code and makes the API awkward to read and extend. The message dialog layer needs to move to plain, idiomatic C++ names. The Qt presenter, its fake presenters in tests, and every caller should use the same names. Icons, buttons and returned results must behave exactly as they do now.

The Qt presenter is a thin adapter. IconOf maps the dialog kind to a QMessageBox icon: warning, critical, information and question, with the custom kind falling through to NoIcon. StandardButtonOf maps each dialog button to a QMessageBox standard button. ShowModal builds the box, adds one button per requested button, runs it, and maps the clicked widget back to a result through ModalResultOf. If nothing matches, for instance when the box is closed without a click, it returns the cancel result. None of that logic is wrong. The only problem is the vocabulary: every type and enumerator still carries the VCL prefixes.

The shared header is being renamed to the new scheme. It will provide MessageKind, MessageButton and DialogResult as scoped enums with unprefixed members, a MessageDialog with snake_case fields, and DialogResultOf in place of ModalResultOf. This file has to follow it. The enums are already scoped, so the change is a straight substitution in the switch labels, the parameter types, the vector of widget and button pairs, the return type of ShowModal, and the fallback, which becomes DialogResult::Cancel. I want no behaviour change here, so I keep every switch arm mapping to the same Qt value.

That includes the odd existing one: MessageButton::All still returns QMessageBox::YesToAll from StandardButtonOf. ShowModal never actually calls StandardButtonOf for All. It adds a separate "すべて" button with AcceptRole instead, and the comment explaining this stays. Mapping back through DialogResultOf, All yields DialogResult::All and Help yields DialogResult::None. That matches what the new implementation file does, so a click on Help still produces no meaningful result.

Other pieces move with this. MessagePresenter's virtual ShowModal signature changes, so every override has to switch to DialogResult or it will stop compiling, including the fake presenter in the dialog tests and the recording presenter in the about-box test. The dialog test header include becomes support/message_dialog.h. The about-box test also picks up other renames, such as ShadowLabel and SettingsFolder::Program; those are part of the same broader cleanup but not this file's concern. Any remaining callers of ShowModal, ModalResultOf or the old enum names still need a search.

For tests, the dialog tests should pin down a few things under the new names. A default MessageDialog is information, centred, OK only, no beep, with -1 for left and top. MessagePosition::Designed stays 0 and ScreenCenter stays 1. Execute forwards the presenter's answer and fires on_button_click. For the Qt side, a check would help that the box shows the right icon for each kind and that clicking a given button returns the matching DialogResult. It should also cover the fallback when no button is clicked.